At scale 1, with the partial sub-buffer copy available, every frame that draws anything is still drawn into the offscreen kept framebuffer and then blitted to the window's back buffer before the changed rectangle is copied out. The back buffer is never swapped, so it could hold the kept frame by itself and the extra blit is wasted work. Also, when the play cursor moves, erasing the old row line and drawing the new one a pattern row lower costs two separate copies. Each of these should cost less, and scaled windows should behave as they do now.

Today BeginFrame sends drawing into the kept framebuffer whenever it is ready, and EnsureFrameSetUp binds keptTarget_.framebuffer unconditionally. The present step then blits the damaged rectangle to the window with GL_NEAREST and copies that sub-buffer out. At scale 1 the blit is a pure copy between two buffers of the same size. With partial presentation the back buffer is never swapped, so it keeps its contents anyway. I want a direct mode: scale 1, keepFrames_, partial presents, a live context, no copied frames or garbage back buffer, no swapped presents left, and a framebuffer size that matches the window. After a resize the back buffer may lag until a swap, so the size check matters. In direct mode I bind framebuffer 0, but only where framebuffer objects were loaded. The viewport uses the framebuffer size. Each time the mode flips into direct mode, or the context generation changes while in direct mode, I clear the window to transparent black, since that is what a new kept framebuffer holds. I also mark the content as lost and ask for a full present, because neither target holds what the other drew.

The cursor case comes from the merge rule. Two rectangles merge when their union wastes at most kMergeWaste pixels. Rows 12 apart across a 302-wide pattern waste about 3300, which is over 2048. Raising the limit to 4096 merges them. The other choice is special-casing row lines, and that is more code for no gain.

The test has to change where it assumed one blit. At s == 1 there should be no blits, while the sub-buffer copy rectangle keeps the same coordinates. At larger scales the old blit checks stay as they are. A new frame draws lines at y 98 and y 110 from x 2 to 303 and should produce exactly one sub-buffer copy of height 13 * s.